The candle-blowing minigame ("rosoku") still uses opaque names like Command1–Command4 and Label11 for its four epilogue buttons and code label, so nobody can tell which button leads to which ending. The names should say what each one means, with the same branching behaviour.

The `rosoku` form is being renamed throughout. The game class becomes `CandleBlowing`, the rules namespace becomes `candleblowingrules`, and the four exit buttons become `allOutButton`, `halfOutButton`, `fewOutButton` and `windSpiritButton`. They route to mesareaepi21 through mesareaepi24 in that order, and the continue-code label becomes `codeLabel`. The `wayOn` table in this file still lists "Command1" to "Command4" as the controls that exit `rosoku`. Once the form stops creating controls by those names, the table would point at controls that no longer exist, and whatever walks the story probably cannot press them.

So I need the `rosoku` entry to list the four new button names. I keep the order that matches the epilogue mapping in the form table, and I keep the empty second field as it is. The generic `kStory` entry and the other forms keep their current control names, so they stay unchanged. Chain tests should pin this down. EveryBranchLeadsWhereItShould should cover each new button reaching its epilogue. The caption test should expect `codeLabel`. The walk from the title should still end with exactly one window.